The index fuzz harness for the sample index asserts things the library does not guarantee. It calls a hit with a doc_id past its segment's document count a failure, but damaged postings or metadata can legitimately produce such hits. It also only ever fetches the first 32 documents, so later documents are never exercised. The harness should flag only real contract violations and should fetch every document, with a sane cap.

Today `search` runs term and boolean queries over each segment. It fails when a segment's hits exceed `kLimit`, and it also fails when any hit's `doc_id` is at or past `segment->num_docs()`. Posting lists are not validated against the segment's document count, so a corrupted ".meta" or ".post" can yield out-of-range hits. That check therefore reports crashes on inputs the library is allowed to accept. I am dropping it and leaving a comment explaining why, so nobody adds it back. The `kLimit` check stays, since it is a real contract.

`fetch` currently builds ids 0 up to but not including `kLeadingDocs` (32) no matter how many documents the index holds. Small indexes get fetches of nonexistent ids and large ones are only partly covered. I want to fetch every document. A damaged ".meta" can claim billions, though, so I cap the count at `kMaxDocs` = 256 via `std::min(index.num_docs(), kMaxDocs)`. The per-segment first, last and next ids are still appended after that. The header comment needs to say "every document (at most kMaxDocs…)". A good test is a sample index with more than 32 documents that is fetched fully, plus a corpus input whose ".meta" inflates the count, to confirm the cap bounds the work.